Today the game offers only the full session, practice and then the test, so a player cannot practise just the tasks they find hardest. There should be a command-line way to play a drill of chosen tasks. Naming tasks 1 to 12, separated by commas, should drill exactly those. Giving no list should drill the three tasks that cost the player the most time in their recent tests. A malformed list should be reported as a usage mistake with a clear message. Asking for a drill together with the history report should be refused, because one plays and the other only reports.

Right now ParseCommandLine knows five options. Each one either takes a value or takes none. An option marked takesValue gets its value from "=value" or from the next argument, and it is a kNeedsValue mistake when nothing follows. An option without takesValue that is given "=value" is a kTakesNoValue mistake. A drill option fits neither shape, because its list is optional. If I made it a plain takesValue option, a bare "--drill" at the end of the line would be a mistake, and "--drill --lang en" would swallow "--lang" as the list. If I made it a no-value option, "--drill=4,10" would be rejected.

So I am adding a third kind, mayTakeValue, to OptionName. With "=" the value is taken as usual, and the kTakesNoValue check has to let such options through. Without "=", the next argument is taken only when it is non-empty and starts with a digit. That keeps "--drill --lang en" as two separate options. It also keeps "--drill" on its own meaning "pick from history", which is what gets set when no list is given. The downside is that a stray positional argument starting with a digit becomes the list. That is acceptable, because unless it is itself a valid list, the list check will then complain about it in terms the user can follow. I only look ahead when no value came from "=".

For the list, DrillTasks splits on commas. Each item must be one or two decimal digits, and the number must lie between 1 and game::kTaskCount. A task named twice is kept once, in the order first named. Capping items at two digits also keeps the arithmetic small. An empty item rejects the whole list, so a leading comma, a trailing comma or ",," is an error rather than something quietly skipped. On failure I note kBadDrillList with the raw value. On success the tasks go into result.drillTasks, and result.drill is set either way. Giving --drill twice follows the same flow as other options: each occurrence sets drill again, and a later list that parses overwrites the earlier one.

The conflict with --history is checked after the loop, since the two can come in either order. It uses the existing Note, so presumably only the first mistake is kept. Help still clears mistakes, exactly as it already does. Both new mistakes need texts in MistakeText. The bad-list text carries a TRANSLATORS comment and the example 4,10, and the usage text gains a "--drill LIST" entry pointing to the manual page. The header needs the two Mistake values and the drill fields, and its rules comment should describe the lookahead. Picking the tasks from history and playing the drill itself live elsewhere. The code for reading and reporting the drill file appears to be arriving alongside this, but how the game starts a drill from CommandLine still needs a look.

Tests should pin down a number of cases. Bare "--drill" sets drill with no tasks. "--drill=4,10" and "--drill 4,10" both give {4,10}. "--drill 4,4,10" gives {4,10}. "--drill 10,4" keeps that order. "--drill --lang en" still sets the language. "--drill=0", "--drill=13", "--drill=", "--drill=4,", "--drill=,4", "--drill=004" and "--drill=a" each report kBadDrillList with the value as the argument. "--drill 13" also reports it, because the lookahead takes "13" first. "--history --drill" and "--drill --history" both report kDrillWithHistory. "-h --drill=x" still shows help with no mistake.